The simulation-run tests set up the same scenario twice: 1332 (日本水産), long-only day-change rules, a five-day period ending 2006/06/06, then a run that produces one purchase and one sale. twoTradesFillTheSummaryAndTheExport and chartAndFiguresFollowTheRunAndTheGrids each build it by hand. The chart test even has a comment saying it copies the other test's run. If the scenario is adjusted in one place, the two tests can quietly drift apart. The scenario should be defined once and shared, with no change to what either test checks.

Right now twoTradesFillTheSummaryAndTheExport selects 1332 and takes dayChangeRules(). It then probably sets KbnTrade to "0" for long-only, hands the rules to m_editor->jouken_to_editor, calls setPeriod(QDate(2006, 6, 6), 5) and runs. chartAndFiguresFollowTheRunAndTheGrids repeats the same calls line for line, and its comment names the other test as the source. The duplication is the whole problem. It invites drift and hides that both tests depend on one scenario.

I'll pull the setup into a private member, runTwoTrades(), declared next to run(). It will carry a short comment on what it produces: 1332, long only, 2006/06/01 to 06/06, one purchase and one sale. Both tests then call it. The assertions stay in each test, because they check different things: summary and export in one, chart and statistics in the other. The helper also stops at run() and leaves the QCOMPARE on shown().size() to each caller. I considered moving the whole first test's body into a shared function or a data-driven test. That would tangle two unrelated sets of checks, so a setup-only helper is the right size.

The chart test's comment shrinks to describing the outcome: one long from 06/02 to 06/06, +99,990 yen. It no longer points at another test. Before swapping the chart test's inline code for the helper, I need to confirm the two copies really are identical, including the KbnTrade setting. No new test is needed. Both existing tests should pass unchanged, and that shows the shared scenario behaves as before.